Message boxes with a long title and a short message come up too narrow, so the window manager cuts the title off in the title bar. Error boxes whose titles say what failed lose that information. A message box should be at least as wide as its title drawn in the title bar's bold font, as the system's own message boxes are.

The code builds a plain QMessageBox in the dialogs code. Qt sizes that box to its text when it shows, and again whenever its layout asks. It leaves room beside the title for one button only, so a short prompt like "Short." under a long title makes a box narrower than the title. My plan is a QMessageBox subclass that widens itself to fit the title. That width is the title measured in the bold QMdiSubWindowTitleBar font, plus room for three title-bar buttons on each side and a margin, capped at the available screen width. The box applies it in showEvent and after each LayoutRequest. It uses setFixedSize with totalHeightForWidth so word-wrapped text keeps the right height. I also have to drop posted LayoutRequest events, or Qt shrinks the box back. Because the box grows after Qt has placed it, I recentre it unless it was moved or the show event was spontaneous.

The test I want opens a real box through dialogs::msgBox with a short message and a long title. It then checks that the box is at least as wide as the title in the bold title-bar font.